Limit-stop messages that are built from a layout carry their own 10-blank indent inside each layout string, while the error box that shows them adds no indent of its own. The indent should be the box's job, so every such layout should hold only the message text and all limit messages indent the same way.

Today the layouts NDC_LIMIT_LINE, NCPDS_LIMIT_LINE and ROTATION_MONTH_LINE in this file each begin with 10X. KD_LIMIT_LINE and HAUDE_LIMIT_LINE elsewhere do the same. limit_stop formats the layout, splits the text into records, and calls io::error_box(lines, 2, 0), so the indent comes only from the layout. That means every new limit message has to remember the 10X. It also means the string-list overload of limit_stop and the layout overload put their indent in different places. I want the box to own the indent. So limit_stop will pass 10 as the indent to error_box, and each layout will hold just the message fields.

I can't change the layouts alone or the box alone. If only one side changes, the message ends up with no indent or with 20 blanks. So I'll remove 10X from all five layouts, change the limit_stop call, and update the header comment to say the layout has no indent. A test should check the exact echo output for one layout-built message, for example NDC with 402, and make sure it still sits 10 blanks in as it does today. A layout with several records should also get each line indented.